When the configurator is unplugged during monitor, stats or send --listen, the command today just stops: the receive loop reports a failure and the run ends with status 1. Someone who leaves a long monitor running, or who briefly reseats the cable, loses the whole session. Users want an opt-in --reconnect on those three commands. With it, the CLI keeps looking for the same configurator every second and goes on receiving once it is back. It should say on stderr when the device is lost and when it returns, without mixing that into stdout. If the run ends while the device is still missing, that should count as a failure.

Right now ReceiveSession builds its pieces in a fixed order: a WriterLog over the LogWriter (with its print flag and optional tap), then the recorder, link, discovery, and finally a link::ReceiveLoop. receiveFor runs passes until the deadline, the line count or a signal. It returns 1 when the configurator fails and 0 otherwise. The loop itself probably already knows how to search for a lost device, since it exposes setReconnect and searching(). Two things are missing here. The session never turns that behaviour on, and nothing routes the loop's connection messages anywhere. I still need to check how the loop decides when to call them.

I'll add a reconnect field to Options and pass it to m_loop->setReconnect right after the loop is built. The lost and back lines come through the ReceiveLog interface as connectionLine. In WriterLog I override it to write to stderr, not into the LogWriter, because they aren't bus traffic and shouldn't reach stdout, the capture or the stats tap. The alternative, an AppendLogLine-style path, would mix them into the tap that stats uses and make its numbers wrong. Before writing to stderr I flush std::cout, so on a shared terminal the line lands after the output printed so far. Each line is prefixed with the same "who" string the other stderr messages use, so WriterLog now takes and keeps a copy of who.

There is one edge case. With reconnect on, the loop no longer fails on an unplug, so a run can reach its deadline or Ctrl+C while still searching and report 0. After the pass loop in receiveFor, if the status is still 0 and m_loop->searching() is true, I print "ended while the configurator was still lost" and return 1. The header comment changes to match.

Other places need work too. Monitor, stats and send each get a --reconnect flag sharing one help string. On send it requires --listen. Also, when a send fails, its write error is now printed from the link's LastErrorText, because a failed write during receiving is left for the loop to report. Tests should cover three things: connection lines reach stderr with the prefix and stay out of stdout and the tap; a deadline hit while searching returns 1; and without the flag, an unplug still returns 1 as before.